When a document is being downloaded for printing, the progress window gives the user little to go on. It is untitled or wrongly titled, it may show a maximize button, and it can open behind other windows or off-centre. It should be clearly labelled "Downloading...", kept in front, centred on its screen, and brought to the user's attention.

Today DocumentPrintController hands out its window through window(), which loads it if needed, and exposes progressIndicator(). Nothing gives the window a downloading presentation, so each caller would have to set the title, flags, show, raise and position on its own. I want one method, showDownloadingWindow(), declared in the header, that does all of this in one place. It sets the title "Downloading...". It sets flags for a normal window with a title, close and minimize buttons but no maximize button, plus WindowStaysOnTopHint. Then it calls show, raise and activateWindow.

Centring has to come after show(), because frameGeometry() only includes the window decorations once the window is shown. Centring before that would place only the client area and leave the frame off-centre. I use the widget's own screen and fall back to QGuiApplication::primaryScreen(). I centre on availableGeometry() so taskbars are avoided, and guard against a null screen.

Calling setWindowFlags hides the widget, which is one more reason show() has to come after it. Callers that currently configure the window by hand probably need switching to this method. A test should check the title, that WindowStaysOnTopHint is set and the maximize hint is not, that the window is visible, and that its frame centre matches the available-geometry centre.